On a Unicode connection, a CHAR or VARCHAR output of character set UTF8 that the driver describes itself comes back cut short. This covers a stored procedure's output and a RETURNING clause's output that the caller declares without a type. The driver makes room for only one UTF-16 unit per character, so five characters of four bytes come back as two. Such outputs should report the same size as a column of that type, and they should return every character, as reading the column does and as isql-fb shows. The longest CHAR and VARCHAR of UTF8 must work too.

When a caller declares an output parameter with no type and lets the driver describe it, the driver sizes a CHAR or VARCHAR of UTF8 as one UTF-16 unit per character. A character outside the Basic Multilingual Plane takes four bytes in UTF8 and two UTF-16 units. So a CHAR(5) full of such characters needs ten units plus a terminator, while the described output holds only about five. The text gets cut, and five emoji come back as two. Columns read through a reader already report 11 for such a column, a length that counts the terminator, and they return the whole value. The described path has to match them.

The cause is probably in how a described output's size comes from the server's descriptor. It likely divides the byte length by the character set's bytes per character, or takes the declared character count, and then treats that as UTF-16 units. I need to find where the reader computes a column's length on Unicode connections and reuse that rule for described outputs, not invent a second formula. One shared rule keeps DBXCommand_GetParameterType and DBXReader_GetColumnMetadata in step. For a VARCHAR(5) the column reports 11, so the parameter size should be 10, with the terminator counted separately. Beyond the reported size, the buffer the driver allocates and converts into must also be big enough for two units per character. Otherwise the metadata would be right while the copy still truncates.

There are several edge cases. CHAR values are padded, so a value of mixed widths, such as ñ, 日, an emoji and two ASCII letters, must be padded to five characters and not to a unit count. The expected text is therefore FixedValue(value, 5, false). VARCHAR values must come back exactly as stored. At the top end, CHAR(8191) or VARCHAR(8191) of UTF8 is 32764 bytes. Whatever internal buffer I size from two units per character, the message must still fit within the server's 64 KB per message, so I should double-check that doubling does not break the longest types. I also have to make sure GetWideString writes no more than size plus a terminator, so a caller's buffer of size + 2 keeps its last slot untouched.

Procedures and RETURNING clauses probably share the description code, but they reach it by different routes. A procedure has input parameters first, so its outputs start at index 1. RETURNING outputs start at 0. Both routes need coverage.

For the test, I create a table with CHAR(5) and VARCHAR(5) UTF8 columns and a procedure that selects them by id. I insert three values: five emoji, "a" plus an emoji, and a mixed string. I first read the columns to record their lengths (11) and values. Then, for each row, I prepare both the procedure and an UPDATE … RETURNING c, v, declare the outputs untyped, execute, and check five things: the type is a wide string, size + 1 equals the column's length, the value is not null, the text matches, and the sentinel past the buffer stays intact.

Finally, for CHAR and VARCHAR I create a procedure returning 8191 emoji via LPAD, read it into a buffer of exactly the expected length plus two, and compare it with SameText. That pins down both full-width conversion and the message limit. I also update the file's header comment to list described outputs of characters of four bytes.